The qBittorrent and Transmission passwords that the options page collects are saved scrambled in the settings file. The site password is already kept in the desktop keyring when one is available. Client passwords should be handled the same way: kept in the keyring where one answers, and left in the settings file only when there is none. The keyring answers asynchronously, so the page should not lose anything while it waits. Saving other options before the answer arrives must not erase the stored password. Anything the user types into the password box before the keyring replies must stay in the box.

At present HandoffOptions::load and save treat the client passwords like any other value. loadClient calls readPassword, which unscrambles the text stored under "qbittorrent_password" or "transmission_password". saveClient calls writePassword, which scrambles the text back into the settings file. Nothing here goes near the keyring. The site password already goes through a StoredPassword that writes to the PasswordStore when one is present and falls back to the settings file, recording which one it used. The client passwords should reuse that mechanism instead of adding a second scheme.

My plan is to take the passwords out of load and save entirely and have HandoffOptions hand out a StoredPassword per client. The keys are the same names as before, and the "in keyring" marker is the key with "_in_keyring" appended, so a user with no keyring still finds the same scrambled entry. Services will carry qbittorrentPassword and transmissionPassword. OptionsPage passes them to its store and connects to readEnded. When the read reports a known password, the handler writes it into m_settings.Handoff and calls HandoffPanel::passwordRead. That function fills the box only when the box is not modified, so typing the user did first is not overwritten.

Because the reply is asynchronous, the awkward case is a save before it arrives. At that moment the box is empty and the in-memory copy is empty too. If the save just wrote the box contents, it would wipe the keyring entry. keepPassword therefore stores only when the typed text differs from stored->password(). An untouched empty box equals the empty copy and changes nothing. A real edit differs and gets stored. The other place that calls for care is the settings-file path when there is no keyring. The existing client test should move to storedPassword with a null keyring and check that the value reads back as "my password" while the raw file text does not.

The existing test includes have to follow. This test file needs core/HandoffOptions.h, and the client test needs platform/StoredPassword.h.

The new keyring test should cover the whole sequence. First, store "qpass" and start the app. The StoredPassword should be in the Reading state with an empty box. Then change the category and apply. The category should be saved, and once the keyring answers the box, Settings and the daemon should all hold "qpass". Next, editing the box to "new" and applying should put "new" in the daemon, set qbittorrent_password_in_keyring to 1, and leave the settings-file entry empty. Finally, restart and type "mine" before the read completes. Settings should end up with "new" while the box keeps "mine".